When the error bound contributed by steps that fall below the float range is infinite, solve_relation does not give the refusal that explains the lost digits as underflow. It ends up on some other path. Such results should be refused as InvalidInput with the underflow explanation, as finite underflow cases already are.

Today the underflow refusal fires when the relation's dimensions are consistent, u is not within 1e-5, and relative(b - b_underflow) is not above 1e-5. That last test reads as "the rounding part alone stays within the limit". When b_underflow is infinite, b - b_underflow becomes an infinity, or NaN if b is infinite too. relative of an infinity probably exceeds 1e-5, so the guard fails and the case is not treated as underflow. Yet an infinite underflow part necessarily sits on top of a finite rounding-only bound, so this is exactly the underflow situation.

I will name the condition rounding_within. It is true if b_underflow is infinite; otherwise it compares relative(b - b_underflow) <= 1e-5. Testing isinf up front is clearer than trying to untangle the subtraction. Writing the comparison positively also changes the NaN case with a finite b_underflow. Before, it counted as within. Now it does not, and I should check that this is acceptable. I will extend the comment to state the infinite-underflow rule. A test should drive b_underflow to infinity and expect InvalidInput with the FormsUnderflow explanation. Another should confirm that finite cases behave as before.